The engine accepts a per-stream bitstream filter option (for example "vbsf" for video), but nothing checks that the filter actually runs on the output stream's packets during a stream-copy conversion. We need coverage showing the named filter sees every packet and the output still decodes to the full frame count.

The option-layer tests already cover things like a video hook drawing into every picture, but none covers bitstream filters given by option. I want a test that writes a short mpeg2video-only clip with the testmedia helpers, opens it in TCustomFFmpeg, sets "vcodec" to "copy" and "vbsf" to "trace_headers", then converts. Stream copy matters here because it means the packets reach the filter untouched, so a filter that parses headers has real coded data to work on. trace_headers is a good probe because it logs each coded picture header, so counting log lines is a direct, encoder-independent way to see that the filter ran on every packet.

I assert the log has at least spec.frames "Picture Header" entries rather than exactly that many, since a filter might log more than once and exact counts would be brittle. I also decode the output and expect exactly spec.frames frames, which pins down that no frames are dropped. If the engine does not yet wire "vbsf" into output stream setup, that likely needs a look too.